The test-support extension modules each keep their own copy of the same small helpers. One looks up a hook by name and raises RuntimeError when the main module is not imported. Others run work with the GIL released, or guard a call and turn library exceptions into the module's error. These copies drift and are tedious to keep in step. Each helper should exist once, shared by all of these test modules, with behaviour unchanged.

In the event-source test module, `hook<F>` calls `pelkora_sdk::find_hook`. If the lookup returns nothing, it sets a RuntimeError saying pelkora.pelkora is not imported. `without_gil` runs a callable between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and catches any exception into an exception_ptr. After reacquiring the GIL, it passes that to the `kHookGuarded` translator, or returns None on success. The node-map test module repeats `hook` and adds `translate` and `guarded`. The exception-throwing module has a third `hook`. I am moving these into a shared support header under testsupport. Each module includes it and drops its local copy. The exception module already pulls `hook` from `pelkora::testsupport`. This module probably needs the same for `hook` and `without_gil`, and the node-map module for `guarded`, since their call sites stay.

The shared versions must keep the exact semantics. The error text stays the same. When the hook is missing the translator yields nullptr, so the RuntimeError set by `hook` propagates. The exception is translated only after the GIL is back. Tests should still see library errors raised as the module's error from GIL-released calls, and Python should still get None on success. Since these are templates in a header, I should check that all three modules compile and that nothing else in them still relies on the removed local names.